When a preamp editor tab binds or unbinds its controls, or when settings are loaded or stored silently, some controls still send commands as if the player had moved them. This happens with the filter type list, which serves both knob positions. Only real user edits should reach the preamp. Values set by binding or by the settings model should not be sent.

Right now sendChange ignores a change only when the control's Tag is empty or nothing is bound. That assumes binding always runs while the Tag is empty. The filter type list breaks this. It is bound to two slots, so when the second slot gives it a value it already carries the Tag from the first, and the change handler sends the value. The same gap probably applies when the settings model pushes values through Received(…, true) in formLoad and in the silent-store branch of apply(). The Tag test cannot tell these cases apart, so I want an explicit flag on the dialog. Both sendChange overloads check it first.

I set the flag for the length of the call instead of toggling it by hand at each site. The helper, quietly, saves the previous value and restores it on exit, including when f throws. That way nested uses, and guarded catching errors further up, leave the flag right. I wrap bindControls in selectTab and in unbind, and the silent Received calls. The non-silent apply path stays as it is. A test should bind a tab with the shared filter list and check that nothing is transmitted. It should also check that a later user change still sends, including after a throw inside a quiet call.